When a measurement from another analysis's grid is sent to the Parametric Plot (Send To) after a sweep has run, and it uses a simulation profile the sweep kept no run of, it is unclear today whether the plot quietly starts simulating or silently leaves the new row empty. Only Start should simulate. The measurement should be added, no run should begin, the grid should stay editable, the earlier results should stay as they are, and the output window should say in one line that the values arrive with the next run (Start), and why.

The Parametric Plot end-to-end test has one case, TheFiltersCornerFollowsR1AcrossTheSweep. Its first part opens the sallen_key example, shows the AnalysisPPlot window, and queues an answer to the parameter selection dialog. That answer finds the R1 row and gives it a discrete sweep of "Values:5k,10k,20k,40k", and then ImportFromPropertyMap brings it into the view. A second scenario needs exactly this starting point, a four-run sweep of R1 that has not run yet, so I move the setup into a fixture helper, OpenSweepOfR1, and have the existing test call it first. Its assertions about the component column, the step count and the run count of 4 stay as they are.

One detail of the helper: an ASSERT inside a void helper only returns from the helper, so the test body keeps going after a failure there. In the existing test the next ASSERT_EQ on the component column would then fail, and in the new test StartRun or the later checks would, so the failure still shows up. The ASSERT_NE inside the dialog lambda behaves as it did before.

The new test covers the behaviour I want fixed. After OpenSweepOfR1 I set the current type to AnalysisPPlot, call StartRun, and wait up to five minutes until the manager is idle and the measurements grid is no longer read-only. Then I pump and clear the output, so that only what the paste produces is left. To act like another analysis's grid copying a row, I fill the CQXClipboardData singleton directly with one row: On/Off "1", Profile "step.sim", Measurement "Overshoot(V(out))". The file needs that class's header for this. I then go through the grid's own paste steps, GetPasteTargetRows, RemoveDuplicateClipboardRows and PasteRowsAtEnd, which are probably what Send To ends in. I chose this over calling the manager directly because the grid path is where an automatic run could be set off.

What the test has to pin down, after a pump: the manager is still idle; the output holds exactly one line, compared as a whole, that reads "The values of step.sim::overshoot(v(out)) come with the next run of the parametric plot (Start): the kept runs cannot give them, the sweep kept no run of step.sim."; and the measurements grid is not read-only, which shows no run began. The data should hold two measurements. The first still has its four run values, so the paste did not throw the earlier results away. The second has none, so nothing was simulated for it. The lowercased name in the message is what I expect the plot to store. If the production code writes it differently, the expected text needs a look rather than a looser match.

The case is narrow on purpose. The sweep's kept runs could give values for a profile they actually ran, but they cannot for step.sim, which the sweep never simulated. The message covers only that case. A measurement on a profile the kept runs do cover should probably be filled from them, and that case needs its own test later. The production side still needs checking: the paste or Send To handler in the parametric plot, where it decides between starting a run and reporting, and the exact wording it writes to the output.

The other end-to-end suites changed alongside this one (run control, Monte Carlo limits, optimizer engine naming) are separate concerns and do not touch this fixture.